Importing a competition twice stores a second full copy of all its rows. This happens when a download is simply repeated, and also when the first import's commit lost its answer and the user tries again. A competition with a given name should go in exactly once. A second import of the same name should write nothing, report that the competition is already there, and name the stored one. After a lost commit answer, the importer should say whether the competition is stored, not stored, or still unknown. Names that differ only by trailing blanks count as different.

Today `TWettbewerbImport::Importieren` never asks whether the competition is already in the database. It goes straight to the class lookup and writes everything. The only check comes after a commit whose answer was lost. There it counts `wettbewerb` rows by `e.WettbewerbId`, the id this attempt generated. Any `TFehler` from that probe is swallowed and treated as "not stored", so the import reports a `DatenbankFehler` with the uncertain text. That id check cannot catch a repeated download: a new attempt carries its own id, not the one an earlier, uncertain attempt may have stored. It also turns "the server still does not answer" into a plain failure.

I'll key the check on the competition name and make it a public static helper, `GespeicherterWettbewerb(db, name)`. The download form needs to ask the same question later with only the remembered name, once the server reconnects. The helper selects by name and then `Locate`s the exact string. The database comparison ignores trailing blanks, but the import should treat "Neu " as a different competition from "Neu". Inside the import it reads within the import's own transaction.

At the start of the import I look the name up. If it is found, I roll the transaction back and return the already-present outcome, with the stored id and the fixed message. In the lost-commit branch I use the same name lookup instead of the id probe. If the connection is lost again there, I return an explicit uncertain outcome with the id cleared. If the name is found, I adopt the stored id and report imported. If it is not found, I fall through to the general database-error result. I no longer swallow every `TFehler` in that branch, only the lost connection. The callers, the download form in particular, probably need to handle the already-present and uncertain outcomes. That still needs a look.

A test should import once, then import again under several names. The same name should give the already-present outcome with one competition row, unchanged data, the first id and the message. The same should hold when the first commit's answer is lost but the data is stored. A name with a trailing blank, or a different name, should import normally and leave two rows. The test should also check that the helper returns the first import's id.